The journal report command can only write a PDF, PNG or CSV file. Users want to send the journal (日記簿) straight to a named printer, optionally with a copy count, without saving a file first. The command's help text should also advertise this option.

Right now reportJournal resolves a target and passes its pieces to cli::writeBookDocument one by one: target->output, o.out and target->image. That signature only knows about file destinations, so there is no place for a printer name or a copy count. I'll have writeBookDocument take the whole target object instead. Then the target can carry either a file or a printer destination, and the routine decides between rendering to a file and printing. That seems cleaner than adding more positional parameters, and the other report commands that probably call it can share the same change.

I also need to update the usage string to add "| --printer NAME [--copies N]" as an alternative to --out. The target-resolution code and writeBookDocument itself still need a look to make sure they handle --printer correctly. It is probably also worth checking whether --out and --printer should be rejected when given together. A test should confirm that --out still writes pdf, png and csv the same as before, and that --printer reaches the print path with the requested copy count.